The history benchmark keeps its own small operator class that answers every message by printing it to stderr and ignores all progress and wait-cursor calls. The tests already have a scripted operator that collects message texts, so the bench is a second copy of the same thing that has to be kept in step with the operator interface by hand. The bench should use the shared scripted operator instead. When the history store cannot be opened, the bench should still print what the store reported before exiting with 1. Long lines should fit the narrower wrapping used across the code.

Right now the bench defines CPrintingOperator inside its anonymous namespace. It implements every IOperator method: ShowMessage writes the text to stderr and returns Answer::Ok, and the progress and wait-cursor methods do nothing. That class exists only so the bench can build a CHistoryStore, and it repeats what the scripted operator in ScriptedOperator.h already does for tests. If IOperator gains or changes a method, both copies need the same edit. I'll include ScriptedOperator.h, drop the local class, and construct a CScriptedOperator.

The behaviour changes a little. The scripted operator collects texts instead of printing them as they arrive. So on the path where store.Open fails, I print op.MessageTexts() joined with newlines to stderr before returning 1. That keeps the one message that matters, the reason the database cannot be used, visible to whoever runs the bench. I need to check that the scripted operator answers ShowMessage in a way that does not change what the store does, since the old class always answered Ok. Messages raised later, for example when Record returns 0, would no longer reach stderr, so that exit path needs a look. If it should report too, it gets the same join-and-print.

The rest is rewrapping. The CHistoryStore construction and the serial selection are split over two lines, matching the shorter line width being applied to the schema, database and store sources as well. Nothing the bench measures changes: it still writes 12000 events, mostly for one transmitter and the rest spread over 25 "OTHER." serials, and reports the same statistics. The useful check is that the bench builds and links against the scripted operator's file, and that a failing Open prints the store's message and exits with 1.